Calling one of our routines with the wrong argument types raises a TypeError whose message ends with the repr of every argument passed in, including the text being analysed. That text can be large or sensitive, and it ends up in logs and error reports wherever the exception travels. The error should still be a TypeError and should still list the signatures the routine accepts, but it should no longer echo the arguments. If the message cannot be trimmed, a short generic TypeError is better than letting the full message escape.

RoutineVectorcall currently forwards the call to the wrapped impl with PyObject_Vectorcall and returns whatever comes back. When pybind11 rejects the arguments, its TypeError message lists the accepted signatures and then adds a line starting with "\nInvoked with: " followed by the repr of each argument. Our routine passes that exception through unchanged, so the analysed text appears in full in the message. The fix belongs at this forwarding point, because it is the one place every call passes through.

When the vectorcall returns null, I plan to inspect the pending exception and act only if it matches PyExc_TypeError. I fetch and normalize it, keep the traceback attached, and read its args. If args is a one-element tuple holding a str and the marker occurs in it, I cut the string at the marker and set args to a new one-element tuple with just the kept prefix. Then I restore the same exception object. That keeps its identity, type and traceback, and everything up to the signatures reads the same as before. I prefer this to raising a new TypeError built from the trimmed text, because a new exception would lose the original traceback and object. I also prefer it to changing how pybind11 formats the message, which lies outside this code.

Failure paths need care. If PyUnicode_Substring, PyTuple_Pack or setting args fails, the untrimmed exception must not be restored. In that case I clear the error, release every reference I hold, and raise a plain TypeError with the text "incompatible function arguments". If reading args fails, I clear that secondary error and restore the original exception as it was. TypeErrors raised from inside the routine body are probably left alone, since they normally lack the marker. Other exception types are skipped entirely. I intern the marker once in a static.

Tests should call a bound routine with a bad argument type and check three things: the result is a TypeError, the message still names the accepted signatures, and no part of the argument's repr or the "Invoked with" line appears in it. A second test should confirm that a normal call still returns its result, and that a TypeError raised by the routine's own logic keeps its message unchanged.